The Thread pre-commissioning readback logging in `MatterThreadProvisioning::logPreCommissioningReadback` is wrapped differently from how the project's formatter would lay it out. That probably makes formatter checks complain and adds noise to diffs. The call should follow the standard formatting, with no change in behaviour or log text.

Today the "Dataset TLV source bytes" line in `logPreCommissioningReadback` opens `MatterLogger::info(` and puts the string concatenation on the following lines. The message is the literal plus `std::to_string(platform::foundation::graphemeClusterCount(datasetHex) / 2)`, which is a byte count taken from the hex length. The formatter probably keeps the first operand on the call line and aligns the continuation under it. I'm reflowing the call to that shape. The Wi-Fi provisioning file around it is being rewrapped too, so both provisioning helpers end up in one style.

Nothing semantic moves. The expression, the division by 2, and the message text all stay exactly as they are. I'm not touching the neighbouring `threadOperationalDataset` readback. No test change is needed. The thing to confirm is that the build is clean and that running the formatter over this file leaves it unchanged.